Lines written to an open check from the table-service capture carry no product cost. Counter-sale lines do store it. Because of this, the sales and best-seller reports weigh the profit of table checks as if every product cost nothing. Each new check line should keep its product's cost as it stands when the line is written, the same way a counter sale's line does. A product with no cost should count as 0.

Today kInsertaLinea inserts into t_cuentas_det the folio, branch, comanda, partida, product, quantity, price, amount and the waiter and capture fields, but it never sets costo. Every table-service line therefore reaches the reports with no cost, even though the counter sale path records one. The simplest fix is to fill costo inside the same insert with a subselect on t_productos by :producto, wrapped in coalesce so a product without a cost stores 0 rather than null. I prefer that to looking the cost up in C++ and binding a new parameter. Every existing caller keeps binding exactly the same placeholders, and the cost is read at the moment the line is written. That snapshot is the behaviour I want: later price or cost edits should not rewrite history.

Edge cases: a missing product row and a null cost both come out as 0. Named :producto now appears twice in the statement, so I should probably check that the query layer binds a repeated name to both places. A capture test should send a check with several products and assert that each stored line's costo is positive and equals the product's current cost. The report side probably also needs a look at how it treats null or zero costs in older history.